ProcessFrame takes the pixel pointer, width, a 16-bit flag and height as loose positional arguments, with the flag wedged between width and height. Callers can easily swap them unnoticed. The frame description should travel as one self-describing value so call sites read clearly and resist ordering mistakes.

Right now FrameIntake::ProcessFrame(pixels, width, is16Bit, height, inputs) puts a bool between two ints. A transposed width and height compiles silently, and an int passed where the bool goes converts without complaint. Every caller has to remember that odd order: FrameFlow::FrameReady, the benchmarks and the intake and renderer tests. The header comment describing the buffer layout (bytes, or little-endian 16-bit words with 10 significant bits) also belongs to the frame data rather than to the function.

I'll bundle pointer, Width, Height and Is16Bit into a small aggregate, ordered width then height, and move the layout comment onto it. Is16Bit defaults to false, so 8-bit callers can brace-initialise with just three fields. I won't add overloads or keep the old signature, because that would preserve the trap. ProcessFrame unpacks the fields into locals so the body stays as it is. In this test fixture, Feed and the memcpy fallback test switch to the braced form. The existing assertions, such as the frame bits matching under a null bufferCopy, are enough to pin down that behaviour is unchanged.